When I press the final button on the main page, the installer goes straight to the install with whatever folder I typed. That includes the home folder, a system folder, or a path containing a comma or a double quote. It should refuse such a folder, say why, and keep me on the main page so I can correct it.

PageFlow::next() walks through the title, text and main pages. At the end it returns Action::Uninstall or Action::Install based only on s_.uninstallMode(). The flow never sees the folder the user entered, so nothing can stop a bad destination before the run begins. I will pass the chosen folder into next() and ask the session for s_.folderProblem(chosenFolder). If that returns text, I show it through s_.ctx->ask with an exclamation icon, captioned setupString plus 「フォルダの確認」, and return Action::None. The page does not change and no run starts. Uninstall mode skips the check because there is no folder to choose there.

The caller in the main window has to pass txtFolder's text, and folderProblem has to exist on the session. Its message should probably begin with the folder. The test should cover the home folder, a path like the desktop folder plus "..", and names containing a comma or a double quote. For each case it should pin exactly one message, its caption and reason, no actions, and the folder group still visible.